When libcurl sends one of its own commands during a session (such as EHLO or STARTTLS), the step that follows carries no name, so timing or progress output cannot say which command it belongs to. Each step should be labelled with its command's verb.

In onDebug, the CURLINFO_HEADER_OUT case only calls state->startStep(), and its comment says the outgoing text is never looked at. So state->step is never set from libcurl's own commands, and those steps go unnamed. The fix is to set state->step from the data before startStep(). I don't store the whole line. These are commands like EHLO and STARTTLS, which carry no credentials, but the argument ("name" in "EHLO name") isn't needed to identify the step. The verb alone is enough and keeps the label short.

A small helper in the anonymous namespace takes the leading run of uppercase letters, bounded by size, since the buffer is not null-terminated. The bytes are cast to unsigned char for std::isupper, and <cctype> may need including. Edge cases: a lowercase or empty command yields an empty step name. A test should check that "EHLO host\r\n" gives "EHLO" and that a buffer of only uppercase letters stops at size.